When the log folder is deleted or moved away while a large burst of output is being logged, the problem is not handled the way it is for normal traffic. It should still be reported once, and logging should resume in a new file without losing the lines written since the folder vanished, and without the logger holding megabytes of extra memory.

Today the writer keeps a copy of everything written since the last existence check in m_sinceCheck. If CheckFileStillThere finds the file gone, that copy is written again into the next part. The copy only grows while it is below m_options.maxUnwrittenBytes, and the check probably runs only on the clock. In a flood, a single WriteOut can push megabytes. The copy stops growing at the cap, so anything past it would be lost if the folder vanished mid-flood. Raising the cap is not a good fix, because memory would then grow with the size of the flood. I would rather check for the file inside the write loop once m_sinceCheck plus the chunk just written reaches kCheckEveryBytes. That keeps the copy small.

Order matters. The chunk just written is still at the front of m_unwritten when I check. If the file is gone, it stays there and goes into the next part behind the older copy. In that case I return through WriteOut again, which probably writes into the reopened file. If the file is still there, the chunk is confirmed and needs no copy. I should also reset m_sinceCheck with truncate instead of clear, so its capacity, which stays below the threshold, is reused rather than reallocated.

The test should add a row that removes the folder while each line carries 200000 extra bytes and nothing is settled between publishes. The existing expectations must still hold for that row: the message appears once and the log resumes.